When a preview's font is missing, the "Font X not installed." message is built inline in show_preview, in a thread-local buffer. Nothing else can produce that exact text, so other code and tests cannot get or check it. The message should be available on its own.

Today show_preview checks whether the font is installed. If it is not, it assigns "Font ", the font name and " not installed." into a thread_local std::string and passes that to dialog.set_preview_text. It then sets the face to kFallbackFace. The comment says the buffer is reused because a batch run asks this of every record. That does save allocations, but it ties the message to the dialog call, so nothing else can ask for the wording. I'll pull the text out into a function, declared in the header next to show_preview, that takes the font name and returns the message by value. Returning a plain std::string drops the shared buffer, which keeps the function simple and free of hidden state. It costs one allocation per missing-font preview, and I think that is acceptable.

The .cpp then needs <string> included directly. show_preview keeps the same behaviour: the same text, and the fallback face is still applied. A test should pin the exact string for a sample name, including an empty name.